The code that shows the help pop-up for a window's Help button is copied into two places: the editing-tools wiring and the tool-windows setup. Each copy works out the position and passes the help text itself. Both should share one way of showing help, so the placement and behaviour can't drift apart.

Today two lambdas build the same thing. They take the owner's frameGeometry().topLeft(), or an empty QPoint when there is no owner. They then call helpPopup().pUpdateAndShow at that point plus (20, 10), passing caption, text, longest and lines from HelpPopupText. AppToolWindows includes frmHelpPopup only for this. ShellPopUps already owns the help pop-up and creates it lazily, so it is the natural home for a single showHelp(owner, help). I prefer that to a free helper beside one caller, because both callers already hold a ShellPopUps. The two lambdas then just forward to it.

The header needs forward declarations of QWidget and HelpPopupText. The source file includes HelpPopupText.h. The AppToolWindows include of frmHelpPopup can go, though I should check that nothing else in that file still uses it. The header comment should say that the position applies only when the pop-up is not yet shown, and that the text and its counters are used up. I'm inferring both from how pUpdateAndShow is probably used, and that needs a look. A test should pin down the offset with an owner, the null-owner case at (20, 10), and that the pop-up is created on first use.